Every pack format's test file carries its own copy of the same scaffolding: a local case struct with a name, the file bytes, whether the file should open and how many entries it should have, plus a loop that writes each case to disk, opens it and checks the result. Each format also has near-identical tests for "create writes the empty file" and "an unreadable entry is baked empty". The copies already differ in small ways. I want one shared way to express open-or-reject cases so every format is checked the same way, and the duplicated tests trimmed.

Right now the ORE, WAD3, APK and PAK test files each define a struct Case with name, bytes, opens and entries, then loop over a vector of them. The loop writes the bytes with writeFileIn, calls the format's open, asserts that opening succeeded or failed as expected, and compares entryCount. The copies have already drifted. The WAD3, APK and PAK loops also expect containsEntry("") to be false, but the ORE loop does not. Each file also has a create test that compares readFile against a hand-built empty header, and the ORE, WAD3 and APK ones reopen the file through PackFile::open. Most also have an UnreadableEntryIsBakedEmpty test that builds a record pointing past the end of the file.

I plan to replace the per-file struct with one shared case type and one helper on the fixture side. The helper takes a scratch file name, the cases and a callable that opens a path, so each format only supplies its own open, such as ORE::open. A callable is better than templating on the format class because PAK::create and others take extra arguments, and the lambda keeps the call site explicit. The shared helper should probably include the containsEntry("") check for all formats, which would make ORE slightly stricter. I still need to confirm that every ORE case holds up under it.

The create tests and the unreadable-entry tests follow one pattern across formats, so I am dropping the per-format copies. The ORE test keeps only what is ORE-specific: a created pack is read-only, addEntry and bake fail, and the string form ends in "(Read-Only)". The empty-byte checks and the reopen through PackFile::open probably belong in a shared, format-parameterised test. I need to make sure that coverage exists somewhere else so nothing is lost, including the APK check on supportedEntryAttributes and isReadOnly, and the PAK per-type magic check.

The case tables themselves stay as they are, including edge cases like a header cut short, huge counts and directories past the end. Only the loop that runs them moves. The helper should tag every failure with the case name so a failing row is easy to find. Code after the table, like ORE's lookupEntry length check and APK's absent-file check, stays in place.